Several test sources have lines that run past the project's formatting column limit and no longer match what the formatter produces. Formatting checks fail or churn, and this keeps unrelated edits noisy. These files should be brought into line with the configured style, and test behaviour should stay the same.

In the ImageQueueThread test fixture, the CreateCamera call in SetUp does not fit on one line at the column limit. The same goes for the EXPECT_EQ in FlushOfAnEmptyQueueCountsNothing that counts the "removed buffer count=0" line. The formatter would break these the way it breaks them elsewhere. So I put the CreateCamera call on a continuation line after the assignment. I split the EXPECT_EQ so the Count expression and the expected 1 each sit on their own lines. I keep the long log literal whole rather than splitting it into concatenated pieces. It is an exact match string, and leaving it intact keeps it easy to grep against the log output.

This is whitespace only. The camera description, the counted text and the expected values stay exactly as they are. The sibling test files, the buffers header comment alignment and the logger macro and instantiation get the same treatment, so the whole tree passes the formatter. No test change is needed beyond the existing suites still passing unchanged.